The simulated OS layer used by the transport tests has no way to model a user who unplugs a drive at the prompt and plugs another one in at the same node. Once a device is attached, its drive stays the same for the whole run. That means nothing can test the check that runs at selection, which confirms the open drive is still the one listed. We need the test harness to be able to say that at the device's next close, a fresh drive, possibly at a different address, takes over that node. This matters so that a replaced drive is caught before any firmware is sent to it.

Today `sim_os_attach` reads its drive text in place. It formats "0=<drive>" into a buffer and passes it to `sim_ide_configure`, copies `sim_drive_config(0)` into the device's `cfg`, and then calls `sim_ide_reset`. A device's `cfg` and `address` are set once at attach and never change. `os_close_drive` only steps the simulated CPU and clears `open`. So a listing pass followed by a later open always sees the same drive. The new selection check compares the OS address through `os_drive_address` and the identify data (model name and firmware version) against what discovery recorded. The simulator can never make that comparison fail.

I want the swap to happen at the close. The program probably opens the drive during discovery, closes it, and then reopens it in `select_drive`. Tying the swap to "the next close" places the replacement exactly in that gap, which is where a real user would do it at the prompt. The alternative is to swap immediately when the test asks. I don't want that, because the device may be open or mid-command, and then the order of events would depend on how the test is written. To support the deferred swap, the device records a pending `successor` config, a `successor_address`, and a `replaced` flag. On close, if the flag is set, it clears it, installs the successor config and address, zeroes `commands` and `seen` so the new drive starts with no history, and calls `cd_power_on` for the unit so the drive state is fresh.

The drive parsing is already in `sim_os_attach`, and I'll pull it out into one helper so attach and replace read drives the same way. Parsing in the replace call also means a malformed drive string fails up front, with the message in `err` and a return of 0. It doesn't fail later inside a close, which has nowhere to report it. One detail to check is that `read_drive` in attach now runs after the `memset` of the slot. The error path still returns -1 before `attached` is set, so the slot is left unused. The address copy at close uses `memcpy` over the whole buffer. That is fine because both fields are `OS_TEXT_SIZE` and the successor was written with `snprintf`.

For tests, I want a case where a drive is listed, replaced at close with a different model or address, and then selected. The program should print that the node is not the drive listed any more, and no upgrade command should reach either drive. I also want a case where the replacement has the same identity and address, which should still pass. The header needs the new declaration next to `sim_os_fault`.